When a DXF file is damaged, the read stops and keeps everything read before the damage. If it stops partway through an entity, that entity is still imported and built from default values for whatever groups it never got. An ARC cut off before its angles comes in as a full circle. A LINE cut before its end y ends at y = 0. A polyline or spline cut short comes in with too few points or with a vertex that has no y. The drawing should leave out the entity the read stopped inside unless every group it is drawn from was already read.

Today dxf_parse records a stop point through dxf_stopat whenever it meets damage or the file ends inside a section. Everything already stored is kept, and that includes the entity currently being filled. dxf_newentity allocates the arc, poly or spline slot up front, counts it on its layer and lets dxf_widen grow the drawing bounds as coordinates arrive. After that, nothing checks whether the entity ever received its required groups. The defaults that entity slots start from then get drawn as if the file had supplied them.

The fix is to track, for the entity under way, which required group codes it has seen. After the parse, if a stop was recorded (d->end.stopline is set), I decide whether that last entity is finished. If it is not, I undo it. Undoing only the last entity is enough: it was the last one started, so it is the last element of its array, and I can decrement arccount, polycount or splinecount and free its arrays. I also have to give back its count on its layer and restore the bounds and undeclaredcount as they stood when it began. To make that possible, dxf_newentity snapshots bounds into entitybounds and undeclaredcount into entityundeclared, and resets groups, declared and openvertex. I considered validating each entity as it closes instead. But a stop only hurts the entity it interrupts, and entities that end normally already behave as before, so handling the cut entity once at the end is simpler.

"Finished" depends on the kind. LINE needs 10/20/11/21. CIRCLE needs 10/20/40, ARC adds 50/51, and ELLIPSE needs 10/20/11/21/40/41/42. A small table of tracked codes maps each code to a bit in a uint32_t, and dxf_entitypair ORs in the bit for every numeric pair. LWPOLYLINE and SPLINE are decided by counts, not fixed codes. A vertex is open between its x (10/11) and its y (20/21), and an entity with an open vertex is unfinished. An LWPOLYLINE also needs at least one vertex, and if its code 90 declared a count, it needs that many. A SPLINE needs its declared knot count and its declared control point count (code 73, which I record in declared). The 90 count is believed only when dxf_plausible accepts it, so I move that helper above dxf_polyproperty. A POLYLINE never counts as finished, because only its SEQEND ends it, and a read that stopped inside it never saw one.

There are edge cases. The undo must skip dxf_none, which covers a stop outside any entity or a stop right after SEQEND. The layer index from dxf_entitylayer gets a bounds check before I decrement. Setting polyline back to -1 keeps later code from following a stale index. A cut between the code line and the value line of the last needed pair has to count as unfinished, and it does: the bit is set only once a numeric value arrives. A declared count of zero or less is treated as no declaration.

The header comment needs updating to say that a stopped read drops the entity it stopped inside unless that entity holds every group it is drawn from. dxf_drawing needs the new fields. A log line through sys_log should name the dropped keyword and the stop line so users can see why something is missing.

For the test, I build each entity type in the order ezdxf writes its groups and cut the file before each pair and after the whole entity. A preceding complete LINE is always kept. The checks are that nothing appears until every needed pair is present, and that the result with the full entity matches a clean load byte for byte. One extra cut falls between the code and the value of the last needed pair.